When an instance of the plugin dies, another user on the same machine can start a program that listens on the port it announced. The command-line side then still counts that instance as live and sends it the request, token included. Requests and the live list should only reach listeners that belong to this user, and stale announcements like that should be cleaned up. Two smaller problems also need fixing. An instance that hangs up without answering gets the same "no reply" message as one that timed out. An error field that is not text shows up as a heap address.

Today `acceptsConnections` only checks whether `probe.connect` to 127.0.0.1 succeeds. So any program listening on an announced port makes `findLiveInstances` keep that announcement. `sendRequest` is the same: it connects, sets `connected` from the connect result, and then writes the request line with the token to whatever answered. Nothing asks who owns the listening socket. Ports are shared by every user on the machine, so after a crash the announced port can belong to someone else's program, and we would hand it our token.

I want both callers to take a lookup of the listener's owner. It defaults to `lookUpListenerOwner`, and a test can pass its own. The order matters. I connect first and ask about ownership second, never the other way round. If I asked first, the original listener could close and another could bind the port in between, and the answer would describe a socket that no longer exists. After connecting, the socket I ask about is the one that took my connection. Only a `foreign` answer rejects. Other answers, probably including an unknown owner, pass as before. In `findLiveInstances` a foreign owner simply drops into the existing else branch, so `deleteStaleAnnouncement` removes the announcement.

In `sendRequest` I set `*connected` to false up front and set it to true only after the owner check passes. "Connected" then means the instance was actually reached, not just that some socket accepted. That keeps the caller's message ("the instance is there but its answer failed") honest. A foreign listener gets its own error text, and nothing is sent to it. The header comments need the same update. `McpServer` should probably carry a `listenerOwner` member and pass it through to its `info` requests so it can be replaced in tests.

The reply path also needs finer results. `receiveLine` returns a bool, so a time-out, a peer that closed its side, a failed wait and an over-long line all end up as `texts::noReply`. I am switching it to a small result: a line, timed out, or closed. A wait that returns 0 is a time-out. A negative wait or a read of zero or fewer bytes means the instance closed its side, which gets a separate message. An over-long line keeps reporting as `timedOut`, so it keeps the existing no-reply text. The switch in `sendRequest` covers all three cases, but I still need a trailing `return {}` for compilers that warn about falling off the end.

Separately, the error text comes from `reply.getProperty ("fehler", {}).toString()`. If an instance sends an object there, JUCE produces its "Object 0x…" form with a heap address in it. The request side already moves to a shared `valueText` helper for this, so I use the same one here. The empty check afterwards still maps an empty message to `texts::unknownError`.

Tests should use a fake lookup that answers `foreign` for a local test listener. Then `sendRequest` must return void with the foreign-listener error and `connected` false, and the listener must receive no bytes at all. `findLiveInstances` must delete that announcement. A listener that accepts and closes at once should produce the closed-without-reply error. One that stays silent should still produce `noReply`. A reply whose `fehler` is an object should come back as JSON text, with no address in it.